The spot fitter can hold a fixed width or fit a single width. It cannot fit a spot's axial position from a depth calibration, where one depth sets the widths along x and y. We want depth to be available as the fifth parameter. Its moves must stay inside the calibrated range and be limited per step, so an astigmatic fit cannot jump to depths the calibration does not describe. When a fit ends pinned at an end of the calibrated range, the caller should be told. That estimate should be kept rather than thrown away.

The maximiser knows one kind of bounded parameter today: the background. Both take and maximise call model.leastBackground() once. A parameter counts as held when its role is kBackground, it sits at or below that least value, and its gradient is not positive. The settling loop also holds a background that is at its least and whose free step points below it. heldRightly then checks that no held parameter has a positive gradient. All of this assumes a one-sided bound below, on a single role.

A fitted depth breaks that assumption. It has a calibrated range with two ends. It can be pinned at either end, and being pinned at the high end means the gradient points upward. Its steps also need a cap of their own. The width rule, between kLeastShrink of itself and twice itself, is relative, and that makes no sense for a quantity in nm that can sit near zero. So I want the model to describe each bounded parameter by a small record: low, high and longest step. That record replaces leastBackground. The background gives its least value, an infinite high and no step. The depth gives the calibrated range and a step limit. The other model, which has only a background, must switch to returning such a record with infinity as high.

I would rather have one per-parameter query than a second accessor added next to leastBackground. With one query, the held logic becomes a single rule for both roles. A helper gives -1 at the low end, 1 at the high end and 0 elsewhere. A parameter is held when it is at an end and end·gradient ≥ 0. The settling loop holds a parameter when end·step > 0. heldRightly fails when end·gradient < 0. For a background at its least, the end is -1, so these rules reduce exactly to the old ones: gradient ≤ 0, step < 0, gradient > 0. That matters, because background behaviour must not change.

In take, the depth's step is clamped to ±longestStep, and the result is then clamped into [low, high]. reachedLeast is set when an unheld depth wanted to leave the range at either end. It keeps its name even though it now covers the upper end too. The background's relative smallness test is no use near zero, so smallness for depth uses an absolute tolerance of 1e-2 nm. Any clamping marks the step as limited. One edge case: for depth, limited is set whenever next differs from wanted. Unlike the background's Newton exception, it is not excused when the value lands exactly on an end. I think that is acceptable, because a depth at an end is caught through the held logic anyway.

There is a new status for the caller, kOutsideDepth. It means the depth ended held at an end of the calibrated range, and the estimate is kept. The spot model has to map a converged fit with the depth held at an end to this status. The result struct's comment now says that estimate stays. SpotModel gains a depth calibration pointer, and params() counts it as the fifth parameter.

Tests should pin down several things. First, that background-only fits give the same results as before. Second, that a depth started far away moves by no more than the longest step per iteration. Third, that a spot whose true depth lies beyond the range converges held at the high end, with a gradient pointing outward, and is reported as kOutsideDepth. The same should be checked at the low end. Last, a depth released from an end when the gradient turns back inward should converge normally.